The method Bddexpressionwood::dates_by_topological_order has grown long and hard to read. It builds the flat edges, runs two propagation passes (earliest dates forward through readers, latest dates backward through dependences), and then reports bad ids, all in a single body. The two passes are almost mirror images, yet they are mixed in with the setup and the reporting. I want the method restructured so each pass can be read and checked on its own. Behaviour must stay exactly the same: the same dates, the same level, the same cycle and overflow failures, and the same error messages.

Right now dates_by_topological_order puts everything in one body. It seeds the listed ids and fills early, late and beyond. It reads the reader sets, except those of unlisted variables without equation, into readers_of and dependences_of. It then walks the wood_walk::topological order twice. The first walk raises earliest dates: a listed id, or any equation whose date rose, passes its date + 1 to readers that have an equation, or passes 1 if the id itself has no equation. The second walk raises latest dates back through dependences. Both walks push level up, the method bails out when level exceeds 2 * n, and then it prints the kListError lines. The logic works. The trouble is that the two passes sit inline with a shared `start` vector that gets reassigned in between, which makes them hard to compare or reason about separately.

I plan to lift each pass into a free function in the anonymous namespace, next to date_in_topological_order: pass_early and pass_late. Each takes the wood, its edge set, the seed, the date vector, the shared order buffer and level by reference. Each returns false when topological finds a cycle. Each keeps its own local copy of the start dates, so the reassignment of `start` goes away. I use free functions rather than private members because this file already keeps its helpers in the anonymous namespace, and doing the same avoids touching the header. The functions need w.slot, w.readers and w.nb_var_bdd, so I need to check that these are reachable from a free function. nb_var_bdd is already read as a member here, and slot and readers are called inside the method. Whether they are public still needs a look. If they are not, the helpers have to become members after all.

The call site shrinks to two lines. The early pass returns false on a cycle. The late pass either fails or leaves level > 2 * n, and both of those return false, before anything is written. That keeps the promise that nothing changes on failure. The order of checks also stays the same: the early cycle check, then the late cycle check, then the level bound.

While I am here I want to tighten the setup and reporting. The `sn` local goes away, and the vectors are sized from seed.size(), with beyond declared alongside seed. The report loop becomes an if/else-if without braces. The out-of-range id still prints `i >= n`. An in-range id flagged in beyond still prints each reader r >= n. The `continue` was only there to skip the beyond lookup, so else-if says the same thing.

There are edge cases to keep intact. An id without an equation passes exactly 1 and is not itself dated. A listed equation with no readers still raises level to its early + 1. In the late pass, non-equations are skipped even when they are listed. The order vector is reused between the passes, and topological has to refill it each time. I am assuming it clears or overwrites the vector, which the old code relied on too. An empty ids list must still run both passes, because unlisted nodes only propagate when their date rose from start, so nothing moves.

Tests should pin down the behaviour. On a small acyclic system with a listed root, the earliest and latest dates and nb_level should match the values before the change. A cycle through equations should return false and leave the dates untouched. An out-of-range id, and a reader past the table, should produce the same stderr lines. A chain long enough to push level past 2 * n should return false.